During a fast receive loop, the socket stops asking for read notices only. It still asks for the close and out-of-band notices. Under Wine, the server therefore keeps watching the socket and peeking into it after every read, adding about half as many system calls again per block. While blocks follow one another, the socket should ask for no notices at all.

Today the Windows SelectReadNotifications takes a read flag and always passes FD_OOB | FD_CLOSE to WSAAsyncSelect, adding FD_READ only when read is set. The receive loop's ReadNotices clears the flag while blocks follow one another, which keeps the close and out-of-band interest registered. That interest alone makes Wine's server watch the socket after each read and peek into it. I want the off state to register nothing: pass 0 events when disarmed, and the full FD_READ | FD_OOB | FD_CLOSE set when armed. I still must not fall back to SelectNotifications. As the comment notes, Windows would post the connect notice again to an already connected socket, and the reader would see a new connection at every switch.

The parameter becomes armed. The other backend follows the same meaning: its record's readSelected becomes armed, and InterestOf returns no poll events for a connected socket that is disarmed. ReadNotices renames FRead to FArmed. Nothing is lost while disarmed, because the loop's reads themselves reveal a close, and notices are asked for again whenever a read would block and once the loop ends. A test should check that a peer close during a disarmed loop is still reported once after re-arming, and that re-arming does not report a new connection.